Transport commands are passed to the recorder link as free-form strings such as "PLAY" or "EJECT". A typo or an unsupported word like "PAUSE" only fails at run time with an invalid-call error. Callers should be limited to the eleven real transport commands, so mistakes are caught when the code is compiled.

Today Rs::TransportCtrl takes a std::string_view. transportCode maps that name to a three-letter code, and an unknown name is error 5. TapeHandling::transportUntil takes both a mode string and the status it waits for. Its callers pass the same word twice, and RemainCheck passes its SAfterStatus string straight through. A typed enum of the eleven commands removes the invalid-call path entirely. transportUntil can then get its awaited status from a name lookup instead of a second argument. That works because, for the modes that move the tape, the name is also what StatusRead reports.

This file is a simulated-port test, so here I only swap "PLAY" and "EJECT" for Transport::Play and Transport::Eject. The behaviour it checks stays the same: status "PLAY" after play, and format 0 arriving after eject. The commands test drops its invalid-mode case, since no such value can be built any more. It still checks each code and the OtherReply on a wrong echo.